ScratchBlock's accessors, data() and capacity(), are lower-case, while the rest of the code uses capitalised method names such as Reserve. The naming should be consistent so the scratch buffer reads like every other type. Callers in the unsharp mask and Gaussian blur steps must keep working.

Today ScratchBlock has Reserve in the project's capitalised style but exposes data() and capacity() in lower case. Its default allocate_ and release_ also point at two private static wrappers, HeapAllocate and HeapRelease, which only forward to AllocateLargeBlock and ReleaseLargeBlock. The class comment still speaks of the C heap. I am renaming the accessors to Data() and Capacity(). I am also pointing the defaults straight at AllocateLargeBlock and ReleaseLargeBlock and fixing the comment to name them. Keeping lower-case aliases next to the new names would leave two spellings, so I am not doing that.

Every caller has to follow the rename. UnsharpMask passes buffers.blurred's data to GaussianBlur and reads blurredRow from it, and GaussianBlur takes strips from buffers.columns. Any other users of data() or capacity(), possibly tests, still need a search. The new defaults only compile if the signatures of AllocateLargeBlock and ReleaseLargeBlock match AllocateFunction and ReleaseFunction, which I need to check. Behaviour does not change. The existing sharpen and blur tests should still pass, and a test can check that Capacity() reports what Reserve grew to.